When a move or copy command handles many files, the name-clash check re-reads the destination folder for every file: once to see whether the name is taken, and again when it hunts for a free name. For large folders this makes batch transfers slow. Each destination folder's names should be read once per command and reused for all of that command's checks.

Right now NameClash::settle calls LookUpName(dir, name) and, on a rename answer, FindFreeName(dir, baseName, ext). Neither is handed any shared state, so the folder is probably listed again for each file in a batch. The lookup functions now accept a NameIndex pointer. NameClash holds one through setNameIndex, which returns the index it replaces, and the index is null outside a command. TransferBatch is the natural owner because it lives exactly as long as one command. Its constructor installs the index when m_ctx.clash exists. Its destructor puts the previous index back, and it does this after finish(), so the checks finish() might trigger still see the index.

I restore the saved pointer instead of writing null so that a nested or overlapping batch does not wipe out an outer one's index. The index is only valid if it learns about names this command creates. Otherwise a second file could be given a name an earlier file just took. I still need to confirm that LookUpName and FindFreeName update it, or that the transfer path does. A test should run a batch that renames two clashing files into one folder and check that they get distinct free names. It should also check that the clash object's index is back to null once the batch is destroyed.